The matching tests carry a case for hitting a ball inside a crate that probably repeats what nearby crate tests already check. The suite across the board and shop tests is growing redundant and slow to read. I want the overlapping cases dropped so each behaviour is pinned once.

HittingACratedBallBreaksTheCrateAndKeepsTheBall builds a board whose only crate spec is "w". It calls removeBallAt on cell (0, 0) and expects a score of 0 and a crateLevel of 1. After finalizeRemove it expects the crate gone, the letter 'b' left in place and no ghost. The test just above, ACrateLosesOneLevelPerRemovalHoweverManyNeighboursGo, already exercises crates losing levels on removal. So this case probably adds little beyond a second path into the same crate logic. I am making the same kind of cut in the ball-kind, shop and swapping tests, where repeated or parameterised cases are being trimmed or folded into loops.

Before deleting it I still need to confirm three details: that a crated ball survives with its letter, that the hit scores nothing, and that no ghost is left behind. If no other crate test asserts these, I should move those expectations into a surviving test instead of losing them. Otherwise the test goes, and the remaining suite must still build and pass.